Removing a large tree gets costly when many sub-folders cannot be deleted yet and have to wait. Each folder being walked keeps its own growing list of which waiting entries are its sub-folders, so a folder with thousands of waiting sub-folders allocates and holds that list on top of the waiting list itself. The per-folder bookkeeping should stay small and fixed in size. The waiting list should still link every waiting sub-folder to its parent and count them correctly.

Today each `Level` on the walk stack holds `waitingSubFolders`, a vector of indices into `waiting_`. When a child folder cannot be deleted and moves to the waiting list, its index is appended to the parent level's vector. When the parent also has to wait, the vector's length becomes `subFolders` and each listed entry gets `parent` set to the new index. That vector duplicates what `waiting_` already records, and it grows with the number of waiting children.

I plan to keep only a count in `Level`, plus `firstWaiting`, which is the length of `waiting_` when the level is entered. The level is entered in the code that pushes `sub` onto `levels_`. Everything appended to `waiting_` between that moment and the level's own settling comes from its subtree. To tell direct children from deeper descendants, I give `Waiting` a `depth`, set from `levels_.size()` at settle time. The direct children are then the entries in that range at `depth + 1`. I also check that `parent == kNone` as a guard. The range stops at `index`, the slot the level itself is about to take. The delete condition tests `waitingSubFolders == 0` instead of emptiness, and the parent side only increments its count.

One trade-off: each waiting entry can be scanned again by every ancestor that also ends up waiting, so the work is roughly entries times depth. I accept that in exchange for no per-level allocation. I still need to check that the root level's `firstWaiting` of 0 is correct, which it should be if `waiting_` starts empty. I also need to check that `levels_.size()` is measured at the same stack height for siblings. A test should build nested folders that keep waiting across several levels. It should confirm that each waiting entry's parent is its direct parent and never a grandparent, and that `subFolders` matches the count of waiting children.